When HOME is unset, the Qt build takes "/" as the user's home folder. The candidate folder ("c:\wexam" mapped under home) then goes to the root of the file system. Find the home folder from HOME, and fall back to the user database entry when HOME is unset or empty. If neither names a folder, create nothing and enter nothing. The candidate should see a message, in Chinese, saying that the user's home folder cannot be found, and the exam should go on.

QtPlatform builds its FileSystem from QDir::homePath(). Without HOME that returns "/", so FileSystem::map turns "c:\wexam" into a path at the file system root. makeFolder and changeFolder then act on it, and the process working directory may move there too. Nothing in the FileSystem class can tell a real root from a fallback.

I'll add a free function, ui::userHome(), next to FileSystem. It uses HOME only when it is set and non-empty. Otherwise it calls getpwuid_r for getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or a fallback size when that returns nothing positive. It returns an empty path if the entry is missing or its pw_dir is empty. An empty root then becomes the signal inside FileSystem. folderExists returns false. makeFolder and changeFolder set failure_ to a Chinese message about the missing home folder and return false, before map is called. Without that check, an empty root would probably resolve relative to the working directory and create "wexam" there, which is also wrong. Checking at each entry point is clearer than sending the default to some fixed folder. The header comment and the QtPlatform constructor change to match, and the QDir include goes.

Tests should cover userHome in three cases: HOME set, HOME empty, and HOME unset. The last two should fall back to the database's pw_dir, and the test must restore HOME afterwards. A FileSystem with an empty root should refuse every operation, the failure text should name the home folder, and no "wexam" should appear in the working directory. At the candidate level, playing a training exam should show exactly one box with the message, keep the expected forms visible, and leave "/wexam" as it was before.